When a pipe table is pasted into the middle of a line of text, it runs straight into the surrounding words. It fails to render as a table, and the text after the caret can get pulled into its last row. The pasted table should come in as a block of its own. The text after it should stay an ordinary paragraph, and one undo should bring back the original.

Right now `MarkdownTextView::paste` tries `replaceAtGridEdge` first. If that does not apply, it falls through to `TextView::paste`, which inserts the clipboard text as it is. Pasting `| a | b |` rows after "Hello " leaves the first row glued to "Hello" on one line. The text after the caret, "world | more", then joins the last row, so the Markdown no longer parses as a table. The caret is not inside a cell, so no grid-specific path catches this.

I'll call a `MarkdownEditing::paste` helper with the document, the selected range, and the clipboard text normalized to the document's line ending via `TextOps::withLineEnds`. It adds leading breaks when the text before the range is not a line break and the first pasted line is a table. It adds two line ends after when the paste does not end with a break, `trailingBreak` gives a break for the end of the range, and the last line is a table. I only take this path when the replacement grew, which I detect by its size differing from the pasted text, and I apply it as one edit so undo restores everything. In every other case, and whenever the caret is in a cell or text is being composed, plain `TextView::paste` stays. A test should cover both CRLF and LF documents, check the resulting text, check that the caret lands before "world", check that the HTML renders a table and then a paragraph, and check that undo gives back the original.